A key click in the main window only emits a signal, and something elsewhere has to react to it. The window should handle key clicks itself. In the Keymap view, a click should open the key assignment dialog for that key. In the DIY view, a click should switch that key's light in the current DIY layer. Other code also needs to trigger the Minimise action directly.

Right now mouseReleaseEvent calls onKeyClicked(hitKey(x, y)). hitKey rejects Win and Fn outside the DIY view, and onKeyClicked emits keyClicked unless the position is kNoKey. The minimise logic sits inline in onRegionClicked's Minimise case. It chooses hide() when minimiseHides_ is set and showMinimized() otherwise. The window never acts on a key itself, so assignment and DIY lighting depend on whoever listens to the signal.

I'll drop onKeyClicked and the keyClicked signal and add clickKey(x, y). It sets the selected key, then runs an injected keyAssignmentDialog_ in the Keymap view, or toggles the light in the DIY view. Injecting the dialog as a std::function keeps the window testable. Without one, a click only selects the key. The Win/Fn rule from hitKey must carry over. I'll move the minimise branch into a public hideAsMinimise() so the application can reuse it. Long sequences also need a busy_ guard on mouse and key events. Tests should cover the Keymap click selecting a key and opening the dialog, DIY toggling, Win/Fn handling, and input ignored while busy.